The structure factor kernel computes the anisotropic temperature factor exp(-(R^T h)^T beta (R^T h)) once per atom per symmetry operator. Atoms that share the same beta therefore pay for the same exponential many times. The request is to compute the factor once per operator for each distinct beta. Results must stay bit-identical to today's per-atom evaluation. When a quadratic form goes negative, the same warning messages must appear in the same order as now. There must also be a way to run the old per-atom path, so the two can be checked against each other.

Today phase_sums loops over atoms and operators. For each pair it rotates h, forms the quadratic form with that atom's beta, takes the exponential and accumulates T cos(p) and T sin(p) into per-atom sums. If the form is below zero, it writes the temperature-factor messages for that atom and the result is marked not ok. In crystals where many atoms share an isotropic or anisotropic beta, the exponential is recomputed for every duplicate. That cost scales with atoms times operators, when distinct betas times operators would do.

I plan to deduplicate the betas in the constructor. I will keep a betas_ vector and store, in each Atom, a group index into it, found with std::find on exact float equality. Then a shared_temperature_factors helper fills an operators-by-betas table of exp(-q). Because the quadratic form and the exponential are computed in single precision with the same expression as before, each entry is the same bits the per-atom loop would produce. Pulling quadratic_form, translation_phase and atom_phase into small shared functions keeps both paths on one formula, so they cannot drift apart.

The negative case is the awkward one. The messages name the atom and appear in atom order, interleaved with the accumulation. Reproducing them from a shared table would mean tracking which atoms hit which beta. It is simpler to let the table return empty as soon as any q is below zero and fall back to the existing per-atom sum, moved into per_atom_sums, which writes exactly what it writes today. That fallback is rare, so its cost doesn't matter. I will add a TemperatureFactors enum with kShared as the constructor default and kPerAtom to force the old path. That way callers don't change, and the test can compare the two directly. The rotation moves into a rotated helper used by both paths.

The test should run both modes over the reference crystals, plus two added ones. One is a crystal mixing shared isotropic and anisotropic betas, with an occupancy below one. The other is a crystal whose second atom has a negative beta. It should sweep a grid of hkl and compare modulus, phase, imaginary and ok as bit patterns via std::bit_cast, not with tolerances. It should also check that the listings match byte for byte, and that ok is false only for the negative crystal.